The skin behaviour is checked in two places. A services test checks that a skin sets the window style sheet and paints the board on the button-face colour. A separate window test checks that skinned buttons are touched only when their record changes. These belong together: one window-side test should cover the board taking the button face under a skin and the buttons staying untouched, so that the skin behaviour is described once.

Today the Services fixture has a test that applies a skin file "x/o.cjs" and checks two things. Before the file exists, applying it leaves the window style sheet empty and the pixel at (400, 30) white. After the file is written, the window's style sheet equals the sheet text and that pixel matches the palette's QPalette::Button colour. Separately, the Window test writes a bold-font QPushButton sheet, applies it before show(), and then counts touches on the buttons. I want to fold the board-colour checks into the Window test and drop the services one, since what is being pinned is the window's appearance under a skin.

So the Window test now calls show() first and expects white at (400, 30). It captures the button face from the window palette before applying the skin, because a style sheet may change what the palette reports afterwards. It then applies the skin and expects both the style sheet text and the pixel to match the face. Applying the skin after show() also checks that a live window repaints. The "no file changes nothing" case in the services test is lost, except that the pixel starts white. The later touch counting still has to hold with the skin applied after showing, and that needs a look.